A WAV file whose header is damaged can exhaust memory during resampling. The header may claim a nonsense sample rate such as 1 Hz, and a long file is resampled into one buffer as big as the whole output. The resampler should take only sample rates that real recordings use and reject anything else with a clear recognition error. Long input should be resampled without needing a second full-size copy in memory.

Today the constructor accepts any inputRate above zero. It then passes that rate to soxr_create. In run, the output vector is sized as ceil(frames × outputRate / m_inputRate) + 64. With a 16 kHz output and an input rate of 1 Hz, that size is 16000 times the input, so a damaged header alone can request more memory than the machine has. Even with a normal rate, a long file gets a buffer the size of its whole output.

I will limit the accepted rate to the range from minimumInputRate to maximumInputRate. Declaring those limits on the class lets the WAV reader reject a bad rate early with a readable message, and the constructor still fails on anything outside the range. I will also cap the output vector at 1 << 16 frames. The existing loop already tracks consumed and appends to result, so it should drain the input over several passes instead of in one. I still need to check that the loop handles a partial consume correctly when the cap is reached.

Tests should cover three things. Rates of exactly 1000 and 768000 must construct, and rates just outside either limit must throw. A long input must resample to the same number of frames as before, with the final flush included.